When the desktop is set above the standard 96 DPI, for example 144 DPI under Wine, the launcher should lay itself out for that DPI. Its saved sizes and positions are in twips, so the main window, its saved position and each button face should come out at the matching pixel size. At a 48-pixel face, a button should show the program's own 48-pixel icon image, not a smaller image stretched up and left blurry. This matters because people on high-DPI screens need a launcher that is laid out correctly and has sharp icons.

The face tests start the launcher against a written data file, then check pixel sizes and pixel colours of the main window and its buttons. All of them run at the default DPI. At that DPI a twip-to-pixel conversion that assumes a fixed 15 twips per pixel gives the same result as one that reads the real DPI. So nothing here tells me whether the launcher honours a higher DPI. I suspect the window and buttons are sized wrongly at higher DPI, and that icon loading always asks for the standard 32-pixel image, which then gets stretched to fit a larger face.

The launcher runs under Wine, and Wine takes the DPI for programs it starts from the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop. That gives me a clean way to drive the case. I write the value before starting the launcher process and delete it afterwards. I want this to be a small RAII scope object holding the key through the existing UniqueKey wrapper. That way the value is removed even when an ASSERT ends the test early, and later tests that expect the default DPI are not disturbed. Passing a command-line DPI or faking GetDeviceCaps would test a path that real users never take. The registry value is what Wine itself reads.

At 144 DPI there are 1440/144 = 10 twips per pixel, which keeps the expected numbers readable. The data file has five notepad entries, and the fixture's header gives a 2775-twip width, a 630-twip height and a saved left of 4500 twips. So I expect 278 pixels wide (277.5 rounded up), 63 tall, a left edge at 450, and a first button client width of 51 for its 510 twips. The 278 case checks rounding: if the code truncates it gives 277, which is an edge worth pinning down. The code that converts twips will probably need one place that reads the DPI once and uses it for window size, position and button size alike. I still need to check that the saved position goes through the same conversion as the size.

The icon check is harder. Asserting "more than N non-face pixels" would also pass for a stretched 32-pixel icon. Instead I extract notepad's icon at exactly 48 pixels with SHDefExtractIconW, passing MAKELONG(48, 48). I draw it with DrawIconEx into a memory bitmap filled with COLOR_BTNFACE, then compare each pixel against the button at offset (1, 1), inside the raised edge. A stretched smaller image will differ across much of the area, while the right image matches almost exactly.

Blending and colour depth can shift values slightly, so I count a pixel as different only when some channel differs by more than 8. I allow fewer than size*size/50 such pixels, about 2%. All GDI objects, the DC, the screen DC and the icon must be released, so the test leaves no leaks behind. The test file needs <shlobj.h> for the extraction call, <algorithm> for the initializer-list std::max, and <cstdlib> for std::abs on ints.

On the launcher side, the icon loading probably has to ask for the image at the face's pixel size instead of a fixed size. The twip conversion has to follow the DPI. Both of those live outside this test file and still need a look. The test pins down both behaviours in one run at 144 DPI: geometry in exact pixels, and the icon image matching the native 48-pixel one.